The worked examples for the start/end marker replacement never cover the case where occurrences of the marker pair overlap. It is unclear which match wins and where scanning picks up again. A pinned case is wanted so that the leftmost-first behaviour is documented and does not drift.

The worked examples in WorkedExamples already cover equal start and end markers in "a#b#x#d#e", nested brackets, an end marker before the start, and stray ends. Each Case holds a name, the input, the start and end markers, a replacement, two numeric fields, the expected output and a boolean flag. When the start and end markers are both "#", though, no example has the pair found at two overlapping places. In "###" the pair "##" sits at index 0 and again at index 1. A scan could take either one, or could restart inside a match it has just consumed, and nothing forbids any of these.

I'm adding one case, OverlappingOccurrencesLeftmostFirst, with input "###", markers "#" and "#", replacement "-", and zeros for the two numeric fields as in EqualMarkersPairFromLeft. The expected output is "#-##": the leftmost pair gets the insertion, and scanning carries on after its end marker, where one "#" is left with no partner. A short comment says which occurrence wins. This is the behaviour the existing left-to-right examples imply. I should confirm that the implementation actually produces "#-##" before I rely on it.